The plot legend only knows the numbered key of the fifty symbol codes, so users cannot see which symbol belongs to which data series. The legend should be able to show series names, while still showing the numbered key when no names are given.

Today `PlotLegend` is built from a `PlotStyle` plus one further argument, which the tests pass as `{}`. It has no way to receive series names, so it can only draw the numbered key. I am giving the constructor a set of series names as its second argument, placed before the existing one. Every construction site has to be updated, including the two in these drawing tests: `theLegendFollowsTheStyle` and the legend-colour snapshot.

In these tests I pass an empty set, declared as a named const local rather than an inline temporary. The legend probably keeps a reference to the names, and a temporary would not outlive the constructor. An empty set must mean "no names", so the legend falls back to the fifty-code numbered key. The existing checks, such as entry 15's position via `legendEntryPosition` and the `CycleColorsFirst` comparison, should pass as they do now, which confirms the fallback. I still need to decide how a partial list of names is handled, and to add a test where names are supplied.